Today a journal written by a run is trusted line by line. A window of lines that was only partly written, or damaged afterwards, can still parse as good renames, and an undo would then act on them. Journals should show whether each written window is whole, and undo should follow only what the run really did. The fuzz check of the journal text has to keep passing against the new way journals are written and read.

The fuzz target builds a JournalText with journalHeader and one appendJournalRecord call. It then runs parseJournal into a std::vector<JournalRecord> and aborts unless exactly one record comes back with the same names and file number. The journal text types are moving out to their own header. A run now ends each window of lines with a checksum line, and parseJournal fills a JournalContents, which holds the records and probably more, such as whether an undo has begun. An unsealed tail probably counts as a write cut short and is passed over. So the fuzzer's single record would no longer come back unless its window is sealed.

In the fuzzer I call sealJournalWindow after appending, so the text has the shape a run writes. I parse into a JournalContents and keep a const reference to contents.records, so the existing checks on read stay the same. The unit test seems to set sealedTo after the header before appending. Whether the fuzzer needs that too, or whether the default already starts the window in the right place, still needs a look. The property to keep pinning down is that a sealed window gives back one record, byte for byte.